Pictures attached to answers show up at the wrong size in the popup on displays with a non-default DPI. The popup should lay out each picture at its natural size for the display's DPI, so it looks the same as elsewhere in the app rather than too small or too large.

Right now ShowAttachment loads the file into image_ and passes image_->Picture.Width() and Height() to PlacePopupPicture as the natural size. That decides where the image goes and whether it stretches. Those are the raw pixel dimensions of the decoded picture, with no account of the window's DPI. On a scaled display, a picture that should fit unstretched gets placed at its raw pixel size, so it looks smaller than intended, or it gets stretched when it shouldn't. The picture object can probably report a size for a given DPI through SizeForDpi. I'll use that with image_->Dpi() and leave the layout rules in PlacePopupPicture unchanged.

An undecodable file still needs to yield an empty, zero-sized placeholder. I need to check that SizeForDpi returns zero for an empty picture. A test should cover a picture at a higher DPI and confirm it is placed at the scaled size. It should also confirm the result is unchanged at the default DPI.